The contrast panel refreshes every row each time the ratings are shown. On each refresh it re-applies the style sheets for the sample swatch and the AA/AAA verdict labels, even when nothing has changed. Re-applying a style sheet forces an expensive restyle, so frequent refreshes cost more than they should. Refreshes where the colours are unchanged should leave the styling alone. Separately, a row's tooltip gives the ratio line and the text-size rule but not which text-on-background pairing the row describes. The tooltip should say which pairing it is, so a user who hovers over any cell of the row can tell what is being rated.

ContrastPanel::ShowRatings goes through each rating and fills its row. It calls setStyleSheet unconditionally on row.Sample, with SampleStyle built from the text and background colours, and on row.AA and row.AAA, with LevelStyle built from the pass/fail flags. Qt treats every setStyleSheet call as a change and repolishes the widget, even when the string is identical. That is the cost I want to remove. The AA/AAA strings only depend on a boolean, so they almost never change between refreshes. The sample string only changes when the colours do.

The cheapest fix is a small helper in the anonymous namespace. It compares widget->styleSheet() with the new string and calls setStyleSheet only when they differ. A string compare is trivial next to a repolish. I could cache the last-applied strings in the row struct instead, but the widget already holds its current sheet, so a second copy would only be a chance for the two to drift apart. One edge case: an empty sheet compared with an empty string correctly skips the call. I leave setFont and setText as they are. Text updates are cheap, and I'm not changing what they do.

For the tooltip, I want to lead with RowDescription(rating) on its own line. After it come the existing ToolTipLine and the large/normal rule text, so the tooltip opens by naming the pairing. All six labels in the row share that string, and that stays the same. I should check that RowDescription already exists and what it returns. Elsewhere the Contrast toolbar action stops using a fixed icon, and its picture will probably be drawn from the ratings, which is one more reason refreshes should be cheap. A test should check three things: a second ShowRatings with the same colours leaves the style sheets equal, a changed pass flag does update the AA label's sheet, and the tooltip starts with the row description.